Every docked form, such as the PDF export page, repeats the same lifecycle code. Each one registers itself, sets its global instance pointer, joins the messenger, and then undoes all of that in a hand-written destructor. This duplication is easy to get wrong when a new form is added. It should live in one shared place, so each form only states what differs.

TFormExportPdf derives from QWidget today. Near the end of its constructor it calls RegisterForm(this), sets FormExportPdf = this, and later calls Messenger->AddReceiver(this). Its destructor does the reverse: it removes the receiver if Messenger still exists, calls UnregisterForm, and clears FormExportPdf only if it still points at this. The same code appears in the HTML, CSV, output, folder-selection, status-bar and main forms. The guard on the global pointer and the null check on Messenger are easy to drop by accident when that code is copied.

I am moving it into a TRegisteredForm base class. Register takes a reference to the global pointer, so the base can clear it on destruction with the same "still me" check. JoinBus handles the messenger. With that in place, the PDF form's destructor has nothing left to do and goes away.

The order matters. I keep Register before DockForm and JoinBus after ReadValues, as now, so no message arrives while FLoading is still true. Forms with extra teardown keep their own destructors. The status bar explicitly leaves the bus, and the main form removes its event filter. The header needs the new base and must drop its destructor declaration.

A test should check that after a form is destroyed its global pointer is null, and that it no longer receives messenger broadcasts.